The memo typing benchmark compares a keystroke in the full page against one in an empty body and expects it within 1.5×. That floor is unfair: an empty memo has no text to repaint, so the goal punishes the cost of drawing a screenful rather than the cost of a large document. The measurement also forces a full repaint after each key, so it does not reflect what a keystroke really costs. It also never covers typing on the first line, where a slow per-paragraph scan has been a problem. I want goals that compare like with like: the whole page against a body that shows the same screen, with the caret at the end and separately at the start. The empty-body figure should stay visible as a reference but should not be a pass/fail goal. Separately, the offscreen runs should not trip over the permissions on the runtime directory.

Right now TypeInMemo resets the body, gives the memo focus, and then types A and Backspace. After each key it calls WaitForPaint, and WaitForPaint always calls update() on the viewport before it waits. Each iteration therefore pays for a full viewport paint that I ask for myself, not only for the paint the key causes. The caret goes wherever ResetBody leaves it, probably at the start, but I would not rely on that. The ratio goal then sets Typing against TypingEmptyBody with a limit of 1.5. An empty memo draws nothing, so part of the measured gap is just the cost of painting visible text. That is not what the goal is meant to catch, which is work that grows with document size.

The fairer floor is a body that fills the same screen but is far smaller. I'll take about 64 KiB of whole lines from the page. To end at the tail I cut at the first CRLF after size minus 65536. To start at the head I cut at the last CRLF before 65536. Either way the memo shows the same text it shows with the whole page, so any extra time in the full-page run comes from the document's size. Cutting on line breaks matters because half a line would change what is laid out. The page ends with a line break, so with the caret at the end it sits on an empty line, the same as in the empty body. That keeps the old comparison meaningful enough to keep as a reference.

I also want a case with the caret at the start. After the view sets its width, the plain-text layout takes the first line as the widest, and renewing that record used to visit every paragraph. Typing on line one is where that cost would show. So the caret position becomes an explicit parameter, moved with moveCursor to End or Start. TypingFirstLine gets its own 1.5 goal against TypingFirstLineSmallBody. Typing's goal moves to TypingSmallBody.

WaitForPaint gets a flag so the typing loop can skip the update() and wait only for the paint the keystroke causes. The default stays true, so other callers behave as before. One edge case: the caret move itself, and the first show, can leave a paint pending. That stale paint could satisfy the first wait inside the loop. So before the loop I wait once for a full paint. Another risk: if a keystroke ever caused no paint, the loop would hang. A typed character and its deletion should always repaint the caret line, though.

The empty-body comparison stays as a reference row, which needs RatioReporter to take a no-goal limit. For such a row it prints the measured and floor times and the ratio, notes which floor it was compared against, and skips both the limit check and allMet_. The printf has to split so goal rows still print the limit and ok or MISSED. In main, I'll also set the runtime directory to owner-only read, write and execute after creating it. Qt probably complains when XDG_RUNTIME_DIR is more open than that, and mkpath alone does not guarantee the mode.

What the runs should pin down is that both full-page typing cases stay within 1.5× of their same-screen small bodies. The empty-body ratio is printed but has no effect on the result. A regression in widest-line tracking should surface in TypingFirstLine specifically.